The shell's neighbour table, through which the debug, server, explorer and program rooms reach each other, is one process-wide object. Every GUI test fixture that plugs fakes into it has to remember to reset it in TearDown. A test that replaces the application object mid-test leaves the old table's pointers sitting there for the next application to pick up. The table should belong to each application, so that a fresh application starts with defaults and a test's fakes go away with it. The Tessarine tests need to follow that ownership.

Today the Tessarine fixture's SetUp takes the global table from Shell_Neighbours() and points debug, server, explorer and program at the fixture's fakes. Only then does it call StartShell(). TearDown calls StopShell() and then Shell_ResetNeighbours(). The fakes are plugged once, before any application exists, and stay plugged for the whole test. That holds even in tests that stop the shell and build a new CYqApp by hand with std::make_unique and InitInstance. Those later applications only see the fakes because the table is global.

The table is becoming the application's own: ShellNeighbours turns into a class with a constructor, a Reset and an UnplugServer, and it is reached through app->Neighbours(). The fixture can no longer fill it before the application exists, and there is no global to reset afterwards. Every new application starts with default links. Each time a test creates one, the fakes have to be plugged into that application's table before it starts.

I'll move the four assignments into a small helper, Plug(), that writes into app->Neighbours(). SetUp becomes StartShell([this] { Plug(); }). This uses the install hook StartShell already accepts; the editor and prog-doc fixtures use it for their Install calls, and the explorer fixture uses it to set its program link. That hook runs after the application object exists and before it starts, which is exactly when the table must be filled. TearDown shrinks to StopShell(), since the table dies with the application.

The restarts inside tests need the same treatment. TheMainWindowStaysItsSizeAndComesBackOnAScreen and PlacementAndBrowseBarAreKeptForTheNextStart call StartShell() again after a stop. Those calls pass the same lambda, or the restarted shell would run against default links. I need to find every place that builds a CYqApp directly. That includes the second, unstarted application in the key-swallowing test, and the locked-file question test. It also includes the plain, file, -nologo-from-/tmp and -Automation starts in APlainStartShowsTheSplashAndAFileStartOpensTheFile, and the loop in AFileNamedFromTheStartFolderOpensUnderItsWholePath. Each one gets a Plug() call right after make_unique and before InitInstance. Otherwise a file-open start would not reach the fake program, and program.opened would stay empty.

One edge case is the key-swallowing test, which never calls InitInstance. It still plugs, so that anything the filter reaches goes to the fakes rather than to the defaults. Another is the test that sets program.on_open before creating the application. The fake object is the same fixture member, so the callback survives as long as Plug() points the new table at it. A test that forgets to plug no longer inherits stale pointers. It silently gets the table's defaults, which is the failure mode I'd rather have but must check for when adding new restarts.

Other fixtures move the same way. The editor, prog-doc and keep-work tests drop their resets. The explorer test builds its SrvNet inside the hook from the application's table, so it becomes an optional that is reset before StopShell. There is nothing new to assert here. The existing expectations pin the behaviour down: program.opened holds the opened file, the splash and Started() states hold, and the placement survives restarts. All of them only pass when every application in the test reaches the fixture's fakes.